The simulator can inject many faults, but it cannot drop the main firmware's answer to a single read command such as "Q,01". Without that, the host's timeout-and-retry path for lost replies cannot be exercised. The simulator needs a command-line option that loses the reply to the first occurrence of a named command. After that, it should answer normally.

The option parser maps each flag to a lambda that fills Options. The main firmware gets its faults copied from Options in startMainFirmware. Today nothing lets one reply vanish. I'll add "--lose-reply CMD", which stores the text in loseReplyTo. The lambda rejects an empty value and any value containing ';'. The command is matched without its terminator, so a ';' could never match and probably reflects a misunderstanding. Empty also means "no fault" in the struct, so accepting it would silently do nothing.

In MainFirmware I'll split answer into applyCommand plus a wrapper. The command is still applied, so any state change happens and only the reply is dropped. A replyLost_ flag limits the loss to the first match. It is a member of MainFirmware, so it probably resets when the firmware restarts, which seems fine. The match is an exact string comparison. Tests should check three things: the first matching command gets no reply, and a transcript event is logged. A repeat of that command is answered. A value containing ';' or an empty value is refused.